The pack tool warns when a description or copyright text is too long for the notice. It compares against its own hard-coded row and column counts, which can drift from the real panel sizes. The warning should always match what the notice actually shows.

Today the pack command checks text length against constants in its own file: 3 rows by 70 columns for the description, 6 by 72 for the copyright. The notice itself lays out its panels from NOTICE_TABLE and draws frames with draw_frame. Nothing ties the two together, so a change to a panel or its frame would leave the warning quietly wrong. I want the licence code, which owns the layout, to report the inner box of the title panel and of the copyright panel. The tool then uses those sizes instead of keeping its own numbers.

To get the inner box, I take the panel's spec and run draw_frame with no caption and an empty RowBuffer. This shrinks top, left, bottom and right the same way real drawing does, and writes no rows. Reusing the frame code seems better than subtracting a frame width by hand, which would just be a second copy that can drift. I still need to check that draw_frame really adjusts its bounds without touching rows when the buffer is empty and the caption is null.

The tool's warn_if_too_long will take the box as one value, so it needs the licence header. Its local base_name goes too, and it calls a shared base_name on a C string, which probably already exists somewhere. A test should pin description_box and copyright_box to the sizes the notice really draws. It should also check that the warning fires only when placed_rows is greater than box.rows.